The logon tests label each failing table case with the account name, but two loops spell out that conversion separately. Only one of them copes with a case that has no user name. The cached-logon test would misbehave rather than report cleanly if such a row were added there. I want every table-driven logon test to label its cases the same readable way, with a missing user shown as "(null)", so failures stay easy to read and adding rows stays safe.

Today `ErrorsFollowTheAccount` builds a `who` string inline before its `EXPECT_EQ`. It copies the user's char16_t characters into a `std::string` and falls back to "(null)" when `k.user` is null, which matters because that table has a `nullptr` user row. `CachedLogonsAnswerInteractiveLogonsWhileTheControllerIsAway` repeats the same copy inside its `SCOPED_TRACE`, but without the null check. It calls `std::char_traits<char16_t>::length` straight on `k.user`. That works only while every row in that table has a user. Once someone adds a null-user row, as the first table already does, the trace construction itself would be undefined behaviour instead of a readable message.

I'll pull the conversion into one small helper, `Ascii(const WCHAR *)`, next to `Try`, and keep the null fallback in it. Both loops then call it: one streams it after the expectation, the other concatenates it into the `SCOPED_TRACE`. I'm keeping the existing per-unit copy, which narrows each char16_t to a char, because the test names are plain ASCII and these strings only label diagnostics. A fuller UTF-16 conversion would be more than the tests need. The checks themselves don't change, only how cases are labelled. A simple test of the outcome is that a null-user row can sit in either table and its trace reads "(null) type N".